Two test files each carry their own identical copy of a helper that checks whether a SIGTERM is sitting blocked and pending for a process. The copies can drift apart. The wanted outcome is a single shared definition that both test suites use, so that a fix to the check applies everywhere.

Right now termPending(qint64 pid) lives in an anonymous namespace in two test files, word for word the same. It opens /proc/<pid>/status, finds the ShdPnd: line, parses the hex mask after it and tests bit SIGTERM - 1, returning false if the line never appears. Duplicating it means any correction, such as handling a failed open or reading per-thread pending signals, has to be made twice, and the copies can quietly diverge. I'll move it into a shared header, PendingSignal.h, and include that in both files in place of the local definitions.

Because the helper leaves the anonymous namespace, the header needs its own includes for QFile, signal.h and the _s string literal, which are probably reached indirectly at the moment. It must also be inline or header-only to avoid duplicate symbols if both files link into one test binary. The behaviour should stay exactly the same, so the existing tests that call termPending are enough to pin it down.